Notes on a chart are not a real drawing tool yet. When a chart is read, each Note block is stored as raw text and written back unchanged. Users cannot place, move, hit or edit a note, and nothing is drawn for it. Notes should be a proper line tool. They should be created with the mouse like the other kinds, without the price magnet. They should be read and written like the other tools, keeping their text through a save, including line breaks, blank lines and text that looks like the end marker. They should still be hit when off-screen, and a minimised note should stay inside the plot.

Today a `<Note>` block is not a tool. `ReadLineToolList` first asks `CLtManager::ReadLineList`, which has no case for the tag. It then falls back to a `kKeptTags` list holding only "Note" and copies the block's lines into `m_lineToolLines`. `WriteChart` writes those lines after the placed tools. `MakeTool` has no case for `LtNote`, so a note can never be made from the mouse. The keep-as-text path was only ever a stopgap so a chart would not lose its notes.

I am adding a note class in its own header. `MakeTool` builds it from the symbol and a single anchor, and `ReadLineList` builds it on `<Note>`. Once the manager reads notes, the fallback would never fire again. So I remove it, along with `m_lineToolLines`, its writing in `WriteChart`, its clearing in `ReadChart` and the `KeptLineToolLines` accessor. Callers of that accessor still need a look. Keeping both paths would only invite a note being written twice. When `keepTools` is set, the reader gets a null list, so notes are read and dropped like every other tool. The kept lines were not taken in that case either, so that outcome matches. The comment should now say that an unknown kind is skipped line by line. I still want to confirm that `ReadLineList` really consumes an unknown block.

The text block is where the edge cases live. Stored text uses CR LF, so a lone LF or lone CR should read back as CR LF. Blank lines inside the text must survive. A text line that looks like the end marker, in any case, has to be escaped on write and unescaped on read, so that `<endtext>` and `\<EndText>` both come back intact. The reader must accept the end marker in any letter case and go on to fields after it, such as `Color`. A block cut off by the end of the file ends the text there rather than failing.

For placement, the note has one anchor. It must still be hit when it is outside the visible bars even though it is not drawn. Its anchor handle has a tolerance above the point. A minimised note's icon rectangle at the plot's right edge is trimmed to the plot rather than dropped, so I want a small clamping helper that also reports visibility.

Tests should pin each text case round-tripping exactly, both the text read back and the bytes written again. They should cover the lowercase end marker with a following field and the truncated block. For placement, they should cover that `SetPoint` on a minimised note leaves it placed with the expected anchor time. They should also check the off-screen hit, the handle hit a few pixels above, a miss nearby, the clamped rectangle for `QRect(595, 100, 10, 8)` inside `QRect(0, 0, 600, 401)`, and that `CreateFromMouse` keeps price 40 because notes take no magnet.